When the user only pages through the settings dialog and clicks Finish, the saved settings should be exactly what the dialog's controls would have shown and given back. Out-of-range values should come back normalised, not as raw, odd values left in the record.

Each page already has a load function that fills its fields from CClientSettings and a store function that writes them back. Finish needs a result for pages whose windows never ran. Passing values straight through would keep ones no control can hold, such as a check box at 7 or -2, or a list index past its items. Building the page windows just to round-trip them is heavier than needed. Instead, I run each page's load, reduce every field to what its control returns, and then run the store. A check box gives 1 for any nonzero value and 0 otherwise. A list gives back an in-range index, or -1 for none. The toolbar page's lists always hold one of their items, so only its hidden check box needs reducing.

For the list bounds, the header gets item counts of 2 for the order board and 2 for the wheel. A test should pin mixed inputs. ZqTraderIsUse at -2 should come back as 1, ORDERBOARDTYPE at 2 should become -1, and WHELLCHANGECON at 1 should stay. IndexBar at 3 should come back as 1, while ToolbarDockR at 5 should stay as it was.